The "Procurar" find dialog (ZVSFind) is built as a fixed-size dialog with only a title bar. On some window managers it can still be minimised or maximised, which breaks its designed layout and lets it drop out of view behind the print preview. It should offer neither action, matching the other fixed-size dialogs.

ZVSFind's constructor passes Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint to QDialog and then sizes the client area with ui::fixClientTwips. Those flags only ask the window manager to leave out the extra buttons. Depending on the platform or window manager, the window may still be minimised or maximised through the system menu or a double-click on the title bar. The other fixed-size dialogs in this batch (the processing notice, the equivalence editor, About and the message box) all get the same treatment, so I use the one shared helper, ui::offerNoMinimiseOrMaximise from platform/ui/framing.h. Adjusting the flags separately in each dialog would drift.

I call it after the title is set and before fixClientTwips, so the sizing is worked out against the final framing. The helper probably changes window flags, and changing flags on a widget can reset its geometry or hide it again. That ordering matters, so I should check the helper's behaviour. A test should confirm that the window offers neither minimise nor maximise, and that the client size still matches 4470×2040 twips afterwards.